Typing in the term box of a large dictionary is slow. Each keystroke's exact-match lookup walks the whole list, comparing item by item. Exact lookup should cost next to nothing from the first keystroke on long lists, give the same answers as today, and not stall loading.

Right now findStringExact in TTntListBox goes through every item of the model. It skips items of a different length and compares the rest code unit by code unit with textservices::toLowerUnit. On a big term list this runs on every keystroke and is linear in the list length. I want an ExactSearchIndex built from the items. The header then needs to include exactsearch.h and hold a shared_future of a shared_ptr to the const index. Building the index synchronously in setItems would move the stall to loading, so for lists of at least 4096 items I build it with std::async on another thread. Shorter lists just reset the future.

Until the future is ready, findStringExact falls back to ExactSearchIndex::findByScan. Results therefore stay correct while the index is built, and the scan has to keep the old semantics exactly. I also add waitForSearchIndex, probably for tests or shutdown. The build lambda copies the items, so the worker does not race with later setItems calls. A test should check, on random mixed-case Cyrillic words that include duplicates and empty strings, that index.find matches findByScan. It should also check that an empty index returns -1.